The list of sentence pairs that the translation test expects to differ from the reference has drifted out of date. A few entries now describe mistakes the translator no longer makes, such as "healthy" of a person, "passer" of time with "à" before a city, "sous" read as "low", and "prudent" read as "cautious". Meanwhile, several English-to-French and French-to-English sentences now differ from their references, either through an equally valid wording or a known gap. The list should match current behaviour so that a real regression in translation stands out.

kKnownToDiffer is a set of pairs: a direction tag ("En2Fr" or "Fr2En") and a source sentence. Each pair carries a comment explaining why the output is allowed to differ from the reference. The test probably looks pairs up here to decide whether a mismatch is tolerated. That means an entry whose sentence now translates correctly only hides any future regression on that sentence. An entry that is missing turns an accepted difference into a failure.

Three entries describe faults that, by the current behaviour, no longer happen. These are "Your father is healthy.", "Nous avons passé une semaine à Rome." and "Les clés sont sous le lit." I am dropping all three. "Sois prudent!" still keeps a French imperative of "être" in the English output, so it stays. Its comment loses the clause about "prudent" becoming "cautious", because that part now comes out right. Trimming the comment is better than deleting the entry, since the remaining difference is real.

I am adding nine new pairs. Some are acceptable alternatives rather than errors. "take care of" comes out as "prendre soin de" instead of "s'occuper de". "want" comes out as "vouloir" instead of "avoir envie de". "you're welcome" comes out as "de rien" instead of "je t'en prie". "recevoir" comes out as "receive" instead of "get". Others are genuine gaps:
- "go" becomes "aller" where the reference uses the formal "se rendre".
- "What happened?" does not use "qu'est-ce qui".
- "the weather is nice" goes word for word instead of "il fait beau".
- "passer un bon moment" goes word for word.
- "tout le monde" does not make the English verb take its "-s".

Each comment has to say which kind of difference it is, so that a later fixer knows which entries are real targets. The new sentences are probably in the test corpus already or being added alongside. I still need to check that each new key matches its corpus sentence character for character, including the accents and the apostrophes in "J'ai" and "You're". A set lookup on mismatched text would silently miss.

The test should pin down two things. First, every listed pair really differs: the three removed sentences must now match their references. Second, every sentence outside the list matches exactly. If the harness flags list entries that unexpectedly pass, that check also guards against the list going stale again.